The comment on SmallVector's hand-written default constructor claims it stops a whole-Salvo value-initialization, including an emplace_back() of one, from zeroing the inline storage. That is not true. The comment should say precisely when zeroing is avoided and how callers should build such values.

SmallVector's default constructor is written out as an empty body instead of being defaulted. Because of this, value-initializing a SmallVector on its own, or as a member left out of an aggregate's braced list such as the packets of `Salvo{name}`, runs that user-provided constructor and skips zeroing the inline room. The comment goes further and cites `Salvo{}` and an emplace_back() of a Salvo. An emplace_back() with no arguments value-initializes the Salvo itself, as in `Salvo()`. Salvo's own default constructor is not user-provided, so the whole object, inline buffer included, is zeroed first. The SmallVector constructor cannot prevent that.

The code already does the right thing, so I only need to correct the comment. I give accurate examples, `v{}` and the members of `Salvo{name}`. I state plainly that `Salvo()` still zeroes the whole object. I tell callers to build such values from their fields. Call sites that rely on emplace_back() of an empty Salvo should probably be checked separately.